In the steel-joist floor calculation, the continuous-support moments and shears of a span beside a typed neighbour, or of an end span of a joist whose other spans are unknown, come from at most three spans. The joist may in fact have up to five spans, and under patterned use load (CTE DB SE 4.2.2) four spans can give a higher first-interior-support moment and shear than three. The support moments and end shears should be the worst over 2 to 5 spans. The support shears should also follow that statics, not only the simple-span formula, so that the design shear is not underestimated.

Today `EstaticaForjAcer` builds a `VanoContinuoCarga` and calls `EnvolventeVanoExtremos`, which covers the typed neighbour, a span equal to it, and a mirrored third span for end spans. That misses beams of four or five spans. The equal-span coefficients show the gap. For an interior span, four spans give a first-support moment of about 0.1205 q L² with the use load on spans 1, 2 and 4. In the 1.50/1.00 neighbour case, the shear is about 24.59 t against 23.74 from three spans. Separately, `CalcForjAcer` sets `CortanteIzq` and `CortanteDer` only from the simple statics, `dVI`/`dVD` and the point load. The continuous statics' `VI`/`VD` never reach the result, even though the same statics sets the support moments.

I switch the call to `EnvolventeVanoDosACinco`. It keeps the existing envelope and takes the max with `EnvolventeApoyosVanosDesconocidos`. I don't widen `EnvolventeVanoExtremos` itself, because other members probably rely on its present meaning. When the shear rises, the wrapper keeps the paired moments (`MDconVI`, `MIconVD`) as the minimum. Both continuous ends pass the real neighbour lengths. A single continuous end passes L for the unknown beam beyond.

In `CalcForjAcer`, after the simple shears, I raise `CortanteIzq` with `estatica.VI` only when `estatica.valida` and the end is continuous, meaning `TipoTramo` is 3 or 4. `CortanteDer` gets the same treatment with `VD` for types 2 or 4. Taking the max rather than replacing keeps any larger shear the simple statics already gives. Isolated spans and cantilever sides stay untouched. I also update the doc comment on `EstaticaForjAcer`. Tests should pin the equal-span coefficients (0.125/0.625 for two spans, 0.107143/0.535714 for g, 0.1205/0.6027 for q) and the 1.50/1.00 case. They should also check that neither end continuous, or a span of zero length, is not valid.